The editor does too much work each time it repaints. The scope and the velocity overlay build their outlines with a point for every column, even where the trace is flat between hits. Every label, readout, button caption and list row has its text laid out again on every paint, even when nothing about it has changed. The scope, meters and knobs repaint constantly, so this cost adds up. I want the editor to draw exactly the same picture as it does now, but without redoing this repeated geometry and text-layout work on every frame.

At the moment `drawEnvelope` walks every column of the `ScopeHistory`. It appends a `lineTo` to the filled `body` and to the `upper` and `lower` strokes for each column, then walks back down all of them to close the body. The overlay drawer does the same for the level and velocity lines in one shared loop. Text is drawn everywhere with `g.drawFittedText`, which lays the string out, fitting and squashing it, on each call. That covers the gain-meter captions, the info panel, the matrix cells, the knob readout, the control buttons, the link list rows and the UI-scale callout.

For the paths, the cause is simple. The scope is flat between hits, so long runs of columns share one height, and every column in the middle of such a run adds a vertex that changes nothing. I plan a small `cornersOf` helper that takes a count and a height function. It keeps the first and last columns and any column whose height differs from a neighbour's. A straight segment between the ends of a flat run is the same line as the chain of points it replaces. Because the strokes use mitered joins, dropping collinear points does not change how the joins look either. The body's return pass walks the same corner list in reverse, so the top and bottom edges still match. The overlay's level and velocity lines change height at different columns, so they need separate corner lists and separate loops. A shared list would keep vertices that one of the lines doesn't need.

I compare the heights with exact float equality. That is sound here, because each value comes from the same expression on the same input, and a flat run produces bit-identical results. I check the bounds by hand. The condition short-circuits on `j == 0`, so `height(j - 1)` is never called at the start. It also short-circuits on `j == n - 1`, so `height(j + 1)` is never called at the end. With `n == 1` only column 0 is kept. With `n == 0` the list is empty and the body is a subpath opened at `(x0, cy)` and closed with no further points, just as it is today. Column 0 is always kept, so `upper` and `lower` still begin with `startNewSubPath`.

For text, I want a call with the same signature as `drawFittedText`: graphics, text, area, justification, maximum lines and an optional minimum scale. Then every call site becomes a direct swap, and each one keeps its own arguments, such as 0.8f, 1.0f and 0.75f. The cache has to key on everything that affects layout, which means the string, the area, the justification, the line count, the scale and the font. Colour and clip must still come from the `Graphics` state at draw time. The bar cell depends on that, because it draws the same value twice, the second time clipped to the filled part in `palette::barText`. I still need to check that the helper really behaves this way.

The info credit is passed as a raw character pointer. I will build its `juce::String` explicitly from `CharPointer_UTF8`, so the text is read as UTF-8 rather than relying on an implicit conversion, and so it probably keys the cache the same way on every paint. The other string literals, "I", "O" and "VEL CURVE", are plain ASCII and can be passed as they are. Every file that switches over needs the new header included, and the overlay code needs `<vector>`.

The tests should check that `cornersOf` returns the endpoints plus exactly the columns where the height changes, for empty, single-column, all-flat and alternating inputs. They should also check that a rendered scope and overlay match the per-column drawing pixel for pixel. For text, they should check that cached drawing matches `drawFittedText` for the same font, area and arguments, and that a change of font or area produces a fresh layout rather than a stale one. A snapshot render of the whole window with the overlays open would catch any call site that ends up drawing differently.